The zone finder's completion list widens itself to fit the longest zone id, whatever the combo box's width. On narrow windows, or under Wayland where only the window's area is usable, the list can then run past that area and get cut off. It should stay as wide as the ids need, but never wider than the room it is allowed.

Right now ZoneFinder::search calls m_completer->complete() and only afterwards sets the popup's minimum width. That width is the column's size hint plus the scrollbar and frames, with no upper bound. So the list gets placed at one size and then grows past it. It can also be wider than the area popupArea gives. When the window's place on screen is unknown, that area is just the window itself. I'll clamp the width to popupArea(m_popUp, ...).width(), measured at the centre of the box's global rectangle. I build that rectangle with mapToGlobal, to match how popupArea now measures the window. I'll also set the width before complete(), so the list is placed at its final size. Then keepBesideBox only has to position it.

The clamp alone isn't enough if placeBeside then ignores the area's width. So that helper also has to bound the width, not just the height. popupArea measures the window by mapToGlobal instead of frameGeometry, because under Wayland the two can disagree. A test should check both cases, a known screen and a window-only area. In each, the list's rectangle should lie within the area, even when the ids are longer than the room. The context-menu test's expected area probably needs the same mapToGlobal measurement.